The calculator's settings code is scattered and fragile. Section names, key names and default values ("Calc", "TopMost", "ShowHint", "Fix", "Mode", "Application"/"SkinFile") are repeated as string literals in the main window, the menu handlers, the skin dialog and the placement store. A typo or a changed default in one place silently splits the settings. The chosen skin lives in a shared global that the window and the skin dialog both edit. The hints switch is also process-wide, so tests have to reset it by hand. I want one source for every key and its default, and per-window state in place of globals. The settings file must keep its current layout.

Today the window builds its start-up state from literal INI calls. ReadWindowOptions calls ReadIniBool("Calc", "TopMost", false) and ReadIniBool("Calc", "ShowHint", true). ReadFixSetting calls ReadIniInteger("Calc", "Fix", 4) and clamps the result to 0..10 itself. ApplySavedMode reads "Mode" with a default of 1 and writes it back as 1 or 0. ReadSkinSetting creates the skins folder and fills the global CurrentSkinFile from "Application"/"SkinFile", defaulting to the listed "Guirelax.skn". The menu handlers repeat the same section and key strings when they write. The skin dialog repeats the folder-creation line, reads and assigns CurrentSkinFile, and writes "SkinFile" itself. The placement store hardcodes "Calc" as its section. Every default and every spelling is duplicated, and nothing ties the reader of a key to its writer.

I plan to put each key in one settings table: its section, its name, its type and its default. The window then reads and writes through that table. The table also names the placement section, so the store and the window's SetSection use the same value and not two separate literals. This keeps the file on disk unchanged, with the section "Calc" and the same key names. The tests still read ReadIniBool("Calc", "ShowHint", true) directly, which confirms that the layout must not move. I could instead keep the literal calls and add named string constants, but that still leaves every caller repeating the default and the clamp. Putting the default and the bounds beside the key removes that repetition too.

The edge cases are in the conversions. Fix is clamped to 0..10 so the spin box and the shown decimals agree. Once ReadFixSetting stops clamping, the table entry has to carry those bounds, and I need to check that it does. Mode was written as the integer 1 or 0 and read with "!= 0". It now goes through a bool, so the table probably has to store and parse it in a way that still reads old files written as 0/1. The default for Mode (1, classic) and the default for ShowHint (true) have to survive the move unchanged.

Next is the skin record. The skin dialog should stop editing a global. Instead it asks the skin engine for the recorded skin file and tells the engine when to record a new one or an empty one. At start-up the window creates the skins folder through a shared helper in SkinFolders, which the dialog also uses, and then asks Skn_Main to read the recorded skin. The "Guirelax.skn" default has to move with that read. The Cancel path needs care: it restores the recorded file if that file exists, and otherwise falls back to the store only when the preview has drifted.

Hints get the same treatment. In place of the global SetHintsShown/HintsShown, the window owns a THintSwitch created in ReadWindowOptions, and the menu and Ctrl+H handlers go through it. I give the window a HintsShown accessor that returns true while the switch does not exist yet, so callers reached earlier in construction see the default. The header needs the forward declaration and the member, and the old ReadSkinSetting declaration goes away.

For tests, the window test no longer resets hints in init and asks the window for HintsShown. I want it to confirm that toggling hints writes ShowHint=false and turns the window's hints off. It should also confirm that an out-of-range Fix in the file comes back clamped, that an old integer Mode still selects the right mode, and that OK, Cancel and reset in the skin dialog record the expected file.